ASCII case-insensitive comparison is written out again and again across the code: environment handling, HTTP header merging and several payment modules. One copy lowers only one side. Header-name lowering goes through the locale. I want one shared, locale-independent helper so these comparisons all behave the same.

Today several anonymous-namespace copies exist: `ieq` in the HTTP client, three `ascii_iequal` copies in the payment code, and an `ascii_iequals` in the env code. The env one lowers only `a`, so it silently assumes callers pass an already lowercase `b`. The `lower` helper used for the paid request header calls `std::tolower`, which depends on the current locale, and the env code does touch `locale.h`. I am putting `ascii_iequals` and `ascii_lower` next to the other text utilities, both built on one `lower_ascii` that changes only 'A' to 'Z'.

The env call sites then compare symmetrically. That should only widen matches, but it is worth checking that none of them relied on the one-sided form. Each caller needs the text header included and its local copy dropped. Tests should pin down mixed-case equality, unequal lengths, and non-ASCII bytes passing through unchanged in both functions.